When the main window starts, it restores a saved playlist but nothing else. If the program was last closed on a media CD, on the "all saved playlists" view or on the "all media CDs" view, it comes back with an empty list. The saved player settings and the volume panel's position and visibility are also read but never applied. All of this should come back as it was left.

Today Load_settings copies the playlist switches and applies the playlist font, and stops there. Nothing pushes the player settings into the new players panel. Restore_state only handles mode_playlist, when the saved name exists in the playlists store. A comment says media CDs and the two "display all" modes would come with their stores' commands. The volume fields volume_left, volume_top and volume_visible are stored on the form, but the panel is never moved or shown from them. Now that the players panel, navigation tree and media CD store are built, I can finish these branches. I add a mode_media_cd branch that checks media_cds->exists(state.playlist_name) before calling LoadMediaCD, so a deleted or empty CD name falls through quietly. The mode_all_playlists and mode_all_media_cds branches call the display routines directly, and refresh_count still runs afterwards. I also call apply_player_settings at the end of Load_settings and restore_volume_panel right after the three volume fields are set. The mp3_cd_class header is needed here for the media CD store.

Tests should check each mode after a restart, and that a missing CD name is skipped. They should also check that the volume panel reopens at the saved position with the saved visibility.